The city part of a time-zone identifier ("America/New_York" → "New York") is worked out in three separate places: the world-clock model uses it once when naming a clock and once when matching a clock to a catalogue city, and the time-zone list uses it for its city field. The three copies are written differently. They should share one definition, so that clock naming, city matching and the zone list always agree on a zone's city.

Today this file has a private helper, zoneCity, that strips trailing slashes, takes what follows the last remaining slash, falls back to the whole identifier when that is empty, and turns underscores into blanks. cityForTimeZone builds its lookup key with it. clockNameForCity does not use it. It splits city.tz on "/" with SkipEmptyParts, takes the last part and replaces underscores, then returns an empty name when that equals city.name. TimeZoneInfo's constructor repeats the same split again for its city field. For ordinary IANA identifiers all three give the same answer, but three copies can drift. If the name check and the catalogue key ever disagreed, a clock could be given a custom name while still being matched as the default city, or the reverse.

I'll move zoneCity's body next to TimeZoneInfo as a public zoneCityName taking a QStringView. The header comment will say what it returns: the last non-empty part, or the whole identifier when there is none, with "_" as blanks. TimeZoneInfo initialises city from it and keeps its own split only for region. Here I delete the local helper and call zoneCityName in both clockNameForCity and cityForTimeZone. I keep the view-based version rather than the split-based one because it doesn't build a list just to read its last element. A test should pin "America/New_York" → "New York", a single-part ID like "UTC", trailing and doubled slashes, an all-slash string (which returns itself) and the empty string. It should also check that clockNameForCity still returns empty for a city whose name matches its zone.